Building the melody-operations page draws every key picture straight away, even if the user never opens that page. The pictures should be drawn the first time the page is shown, so a page that is never opened costs nothing to draw. The rhythm-operations page needs the same treatment.

Today TMelodyOps::BuildControls sets each key button's icon from KeyPicture(k - 6) while it creates the buttons. So every picture is drawn at construction, whether or not the page ever appears. I want that work done only once the page is actually shown. The natural place is showEvent, which already exists and calls FormActivate. I add a m_picturesMade member, initialised false, and check it first. On the first show I loop over the keys and set each KeyButtons[At(k)] icon with the same k - 6 offset. Later shows skip the loop. The setIconSize call with kKeyIconWidth stays in BuildControls, so the layout size is still fixed before any picture exists.

TRytmeOps gets the same treatment. Its ToggleButton helper stops taking a picture, and a MakePictures guarded by its own flag fills the icons and Image3, presumably from a new showEvent. A test should confirm that the icons are null right after construction, that they are set after the first show, and that they are not rebuilt when the page is shown again.